kormial-cli has no way to report its own version. Users filing bug reports, and scripts checking which build is installed, need a quick flag that prints the version and exits, the way `--help` does. It should behave like the other standalone flags: it needs no folders or other arguments, it is rejected if given a value, and it is listed in the help text.

Right now parseArguments knows `-h`/`--help`, which sets o.help. After the loop, the `if (o.help)` check stores the options and returns early, so the later validation that wants paths or other required input never runs. Inline-value handling (`--flag=value`) already rejects values on the no-argument long options `--help`, `--subfolders`, `--no-subfolders` and `--tolerant`. Any other long option that is not recognized ends with the "unknown option" failure, and that includes `--version` today.

I'll add a `--version` branch that sets a new o.version field. I'll put it in the takes-no-value list, so `--version=x` fails with "kormial-cli: --version takes no value". I'll widen the early return to `o.help || o.version` so that `kormial-cli --version` works on its own, with no paths. I'm giving it only a long form, because `-v` would be ambiguous and could clash with options added later. The usage text gets a line for it, indented like other long-only entries. Other places still need work: the options struct needs the `version` member, and main probably has to print the version and exit successfully, with some rule for which wins when both help and version are set. Tests should check that `--version` alone parses with version true and no error, that `--version=1` fails with the takes-no-value message, and that the help text mentions `--version`.